The connection pool's tests lean on real time. They poll with short sleeps and then sleep a guessed interval past kFillPause, kReopenPause or kBorrowPause to claim that "nothing more happened". That makes them slow and liable to fail on a busy machine. Some checks are even skipped when the timing runs late, such as the reopen-pause check. I want the pool's pauses and its reopen moment to follow a clock that a test can move by hand. Each check should then happen at a known point: exactly n opens while the fill thread sleeps its n-th pause, no fourth open, and borrowers refused up to the last moment of the reopen pause.

Today the fill thread sleeps in TBaseThread::Pause, waiting on a CondVar until steady_clock::now() plus kFillPause, and stops early when the destructor sets stop_. The pool records reopen_after_ from steady_clock::now() after a refused open, and AcquireConnection compares against that clock. The tests can only observe this from outside. They poll WaitUntil every 10 ms, then sleep kFillPause plus 200 ms and hope the thread has looked at its count again. They bound attempts by elapsed / kFillPause + 2, and they check the reopen pause only if steady_clock says it has not yet passed. None of these can tell "the thread has not acted yet" apart from "the thread will not act".

The fix I want is to run every pause and the reopen moment on a Clock the pool is given. The ConnectionPool constructor takes a Clock*, and Now() replaces steady_clock::now() for reopen_after_ and its comparison. The fill thread drops its own mutex, condvar and flag. It holds a std::stop_source and calls clock_->SleepFor(kFillPause, token), returning when that reports a stop. The borrower's wait for a lent connection to come back should go through the same clock, so a test can count its sleeps too. I considered simply shortening the pauses in tests, as the listener tests do for their kernel waits. Here, though, the waits are the pool's own, so a clock the test controls gives exact points rather than shorter guesses. Whoever constructs a pool in production probably needs a look, to pass the machine's clock.

A test ManualClock must let the test wait until the n-th sleep has begun, advance time, and report how many sleeps began. One subtle point decides how the tests end. When a pause has already run out and a stop arrives, the run-out must win. The thread then looks at its count once more before the join in the destructor returns. That lets a test advance past the last pause, destroy the pool, and assert that opened is still 3 and only 3 sleeps began. This proves the thread ended without a fourth open, with no sleep needed. To destroy the pool at a chosen point, those tests hold it in a unique_ptr.

The header rule says no lock is taken under PoolLock, but Now() is now called while PoolLock is held. I'll amend the comment to allow the test clock's own lock as the innermost one. While here, the code that records an opened connection in its slot is repeated in FillOneSlot and AcquireConnection. I'll fold it into one helper with an idle flag. The polling helper should move to a shared support header, since other test files poll too.

For the refused-open test, I'll set accept_left to -1 before checking, so the pool would succeed if it asked. Then I check at moment 0 and at kReopenPause minus 1 ms that the borrower still gets "connection refused" and attempts is unchanged. Advancing one more millisecond reaches reopen_after_ exactly. There Now() < reopen_after_ is false, the slot that failed (slot 3) is reused, and the boundary is pinned on both sides.

The tests should also pin down the following. The fill thread opens one connection per pause, checked at each sleep. It counts a borrower's connection toward its target and sleeps only once. It retries at one attempt per pause while refused, then fills one slot per pause after the server answers. A borrower facing 256 lent slots stays pending across three pauses with attempts equal to kPoolSlots, and gets the released connection after the next advance.